Marks on the live strip charts are drawn at the wrong place. The strips draw a mark at its nominal time, the sample number divided by the rate. The trace, though, is drawn on the measured clock of the samples. When the device's rate is off by a few percent, a mark drifts away from the data it belongs to. A mark placed for a sample that has not arrived yet is also drawn ahead of the trace. I want each mark drawn exactly at its own sample's time, and only once that sample is stored. It should stay there when the strip is redrawn whole.

Today DrawMarks gets the list of TMarkTime entries and a time window. It draws every mark whose Seconds falls within that window and within the mapping's TimeFrom..TimeTo. DrawStripPoints passes the window from t[First - 1] (or 0) to t[Last]. RepaintStrip passes StripStart..StripEnd. So placement depends entirely on Seconds. The recorder side now stores the sample index with each mark. Its Seconds comes from SampleTime, which for a sample not yet stored is only an extrapolation by nominal steps after the newest. That means Seconds can be a guess, and the strip would draw the mark at the guessed time, before the sample exists. In the new strip test that is 15 s instead of the 20 s where the sample lands.

The root fix is for the strips to look the time up from TimeData by the mark's Sample, the same array the trace is plotted from. DrawMarks should therefore take the whole TRunBuffers and a sample range rather than a time range. DrawStripPoints already knows First and Last. Selecting marks by sample index within those bounds is both exact and cheaper to reason about than comparing times that may have been reckoned on a different clock. RepaintStrip redraws everything, so it passes first 0 and last -1, with a negative last meaning "all".

Edge cases. A mark whose Sample is at or beyond the stored count must be skipped. It waits, and gets drawn by the DrawStripPoints call that covers its sample. I clamp the stored count to the smaller of PointsStored and TimeData's size, so the lookup never reads past the array. A mark with a negative Sample still falls back to Seconds, which keeps older-style entries drawable. The mapping's time bounds still filter what lands off the strip.

Elsewhere, the recorder updates a pending mark's Seconds once its sample arrives, and places the mark in MarkTimes with its sample index. The strip test should pin down several things: the mark is absent while its sample is missing, appears at 20 s and not 15 s once stored, and stays at 20 s after a full RepaintStrip.